When the week schedule file is too short or has a damaged day record, loading refuses it and every minute of every day falls back to "on". It does this silently, with nothing in standard error. For detection that means watching at all times, and an operator has no way to learn that their schedule was thrown away or why. A trailing partial record is also dropped without a word. Each of these cases should produce exactly one line on standard error. The line should name the file and the reason, and for a refusal it should say that every minute is now on.

Right now CWeekSchedule::Load reads the bytes and computes the record count as the file size divided by kDayRecordSize. If that count is below kWeekdayCount, it returns kRefused without saying anything. The same silent kRefused happens when DecodeDayRecord fails on any record, weekday or dated. A remainder after the whole records is skipped quietly. Only the earlier file-read refusal path reports anything, through ReportIgnoredFile. The result is that an operator whose schedule was rejected just sees detection running around the clock, with no hint of the cause.

I want one line per problem, sent through the existing ReportIgnoredFile. That path already carries the file-read refusals. The messages tests suggest it turns translated text into one clean line on standard error, with control characters flattened and length capped, and the tests expect it to end in a newline. Routing everything through it keeps the "korvan:" prefix and that cleaning consistent. The other option is writing to std::cerr directly from the loader, and that would skip both.

Both refusal points should share the same shape. That shape is the file name, a translated reason, a parenthesised detail, and then "every minute of every day is on", which states the consequence. I'll put this in a small local helper that returns kRefused, so each refusal stays a single return statement. The reasons go through Translate under the "Message" key, and the variable parts go into the detail. For a short file the detail is the byte count, giving "schedule file is shorter than a week (0 bytes)". For a damaged record it is the 1-based index out of the count, such as "record 4 of 8". The index is i + 1 because the loop index is zero-based.

The partial-record note should only appear once the load has succeeded. I'll check the remainder after the decode loop, so a file that is both damaged and truncated gives just the refusal line, not two lines. The note reads "the last schedule day record is incomplete (N of kDayRecordSize bytes)". This is not a refusal, so it does not mention every minute being on. If the file is shorter than a week, the remainder is folded into that single refusal line, and the byte count already covers it.

The existing refusal test gets a per-case expected fragment. It should capture stderr and check for exactly one newline, the "Path(): " prefix, the case's fragment, and the consequence text. The damaged-weekday case, with a minute byte of 2 at record 4, should say record 4 of 8. The three dated cases, covering minute 255, month 13 and 30 February, should say record 8 of 8. The empty file should say 0 bytes. The two other short cases only need to match "shorter than a week", because I don't want to hard-code byte sizes in them.

The trailing-partial test gets a new name and checks for one line containing "incomplete (700 of", because 700 bytes of 0xEE are appended. The test file will need <algorithm> for std::count, if it isn't already included. The other loaders, the region mask and the sensitivity profiles, probably gain the same one-line reporting, and their tests reflect that. I'll still need to look at the translation tables so the new message keys are present.